Little-endian encoding and decoding of 16-bit, 32-bit and 64-bit float values is written out by hand in several places: the stream writer, the record encoders and the file readers. Each copy shifts bytes and memcpys doubles in its own slightly different way. I want one shared, consistent implementation of the byte order, so the formats cannot drift apart and fixes land once.

Today `Scrittore::u16`, `i32` and `f64` each build their byte arrays inline. `f64` copies the double into a `uint64_t` with memcpy and then shifts out eight bytes. Elsewhere a file-local `scrivi_le16`/`scrivi_le64` pair and `scrivi_campo_in::intero` repeat the same work. The readers use a generic `intero(n)` loop, and one tracciato parser assembles bytes backwards. These are the same little-endian rules written four ways. I'd rather put small put/get helpers in a shared base header, `base/codifica.h`, and call them from every site. That's simpler than keeping a hand-written `intero` loop in both the reader and the writer, and it lets the files drop `<cstring>`.

In this writer, `u16`, `i32` and `f64` fill a local buffer through the helpers and then `put` it as before. The signed-to-unsigned casts stay at the call site, so negative values keep their two's-complement bytes. Tests should round-trip boundary values through writer and reader: -1, INT16_MIN, INT32_MIN, a negative double, NaN and infinity. They should also compare the produced bytes against fixed little-endian expectations, so the output is confirmed byte-identical to the old code.